Under contention, WordRwLock's try_lock and try_lock_shared are slower than they should be. Each one reads the lock word before trying to update it. On a cache line that several cores share, this fetches the line once to read it and again to write it, so every acquisition pays an extra transfer between cores. Acquiring a free lock, whether exclusive or shared, should cost a single transfer of the line. Behaviour must stay the same.

Today try_lock loads state_ relaxed, then loops on compare_exchange_weak to set kWriter while kHeld is clear. try_lock_shared does the same, adding one while kWriter is clear. The first relaxed load brings the line in shared. The CAS then has to upgrade it to exclusive, so a contended line moves twice. I plan to start seen at 0, guessing the word is free, and go straight to the CAS. A failed compare_exchange_weak writes the current value into seen. That gives the loop the real word at no extra cost. Then I check kHeld (exclusive) or kWriter (shared) and return false if the relevant bits are set. Otherwise I retry with the fresh value. A spurious failure of the weak form just retries too.

For readers the guess of 0 is often wrong, because other readers hold the word. Then the first CAS fails and hands back the count, and the second attempts seen + 1. That is still no worse than load-then-CAS. lock() and lock_shared() still call spin_until_free first, so waiting still happens on plain reads. SpinRwLock::lock_shared should start seen at 0 in the same way. It should only reload after a pause when it has seen the writer value, so it never CASes again against a word it has already seen held by the writer. Tests should pin down several things. Exclusive try_lock fails while a reader or writer holds the lock. try_lock_shared succeeds alongside existing readers and fails when a writer holds the lock. Both succeed on a free word.